Records in a combined graphics file can only be read by their full key today, and every read runs the index search and decodes every picture. We want the loader to remember where a record sits when a set is loaded and read it later, when it is first drawn, without searching again. Sometimes it needs only the record's head, meaning its flags, placement and offsets, and not the pixels. Reads by a remembered position must return exactly what a keyed read returns.

Today `Gfx_FindCombinedRecord` binary-searches the index of a `GfxCombinedFile` for code, state, sub-picture, variant and the file's zoom, and it returns only the record's byte offset. `GfxFile_ReadCombined` calls that search and then checks the five key words at the offset before it decodes the whole record. A keeper that wants to read a record later has to hold the full key and repeat the search. It also has to hold the offset, which alone does not give the key that the read checks. So I am splitting the search so that it returns the index entry number. The offset lookup then becomes a thin wrapper over it. An entry number is enough to get the key back out of the index and to read the record, both whole and head-only. The head-only read stops `ReadRecordInner` right after the placement block, under a flag, so it never reaches the picture count.

Edge cases. An entry at or past `indexCount` must fail: the key lookup returns 3 and the entry read returns `GFXR_NOT_PRESENT`. The key check at the record's offset must still hold for entry reads, which probably means a shared helper that takes the key and the offset. A head read must leave the record with a count of 0 and no name, so that freeing it is harmless. The loader side needs a way to leave a record waiting and fill the sub-picture on first draw, in load order, and that still needs its own look.

In the combined-file test, for each known record I want to check the following. The found entry's key must match the record's key. An entry read must match the keyed read pixel for pixel. A head read must have count 0 but the same flags, placeKind, box and offsets as the full record. Entry 3, past a three-entry index, must be rejected by both the key lookup and the entry read.